When lessons are imported from an export bundle, all the user gets back is a bare count of failures, and the one message "at least one error occurred". They can't tell which lesson failed or why. The reasons include a disallowed name, a missing or oversized file, a link instead of a file, or a save that failed. A lesson that was cut short, because entries went over the per-lesson limit or lines were unusable, is also silent. The import should report, per lesson, what was refused or shortened and the concrete reason, so the user can fix the export.

Also, an interrupted import must never leave behind a lesson file that the lesson list does not show.

Today Ausfuehren asks Buendel::Quellordner::lektionLesen for a lesson only when the target is ready, the folder exists and Buendel::IstLektionsname accepts the name. If any of those fails, it just sets fehler and bumps fehlgeschlagen. The cause is lost, and so is the difference between a name problem, a bad folder, a missing file, a symlink, a non-regular file, a too-large file and an unreadable one. For a shortened lesson only the sum inhalt->verworfen is added to verworfeneZeilen. So I want a per-lesson record in Ergebnis. Lektionsbericht carries the lesson name, an Ausgang, and the size for ZuGross. For Gekuerzt it carries the split between ueberzaehlig and unbrauchbar, which LektionAuswerten now counts separately. A BerichtText function turns each record into German text for the dialog.

To know why reading failed, lektionLesen has to hand out a Buendel::Dateifehler carrying the kind and the size. A small switch maps Dateifehler::Art onto the report's Ausgang. Keiner and Unlesbar both fall through to Unlesbar. That way an unexpected "no error" from a failed read still reads as a read failure and never disappears.

The order of the checks matters. The name comes first, then the folder, then target readiness, then the read result. Otherwise a bad name would show up as a missing file. Name validation moves to IstNeuerLektionsname from core/Namen.h, and I use it consistently for the rename answer too. A small lambda, abgelehnt, keeps the three bookkeeping steps together: the error flag, the counter and the report entry. Refusals list the bundle's name. Shortened lessons list the name they were saved under, which may be the renamed one.

The write path today writes the lesson file first and then appends to Lektionen.dat. If that append fails, it deletes the file, but only when it was new. A process killed in between leaves an unlisted file that nobody can see in the program. I reverse the order in a helper, lektionSpeichern. It reads the list and its raw lines up front. If the name isn't listed yet, it appends it, adding the header line to an empty file, and rewrites the list. Then it writes the lesson. If writing the lesson fails, it restores the old list lines. The worst crash outcome is a listed lesson without a file, which the lessons editor handles with an empty one. An already-listed name leaves the list untouched. The old inListeAufnehmen and the Belegt/remove dance go away. Any failure here reports NichtGespeichert.

The wording in BerichtText uses singular and plural forms ("1 Eintrag" against "Einträge", "1 unbrauchbare Zeile" against "Zeilen"). Counts are formatted with a German QLocale so thousands get separators. Sizes are shown in KB against hoechstgroesseBuendellektion, and the cap against hoechstzahlVokabeln. When both shortening causes occur, they are joined with "und".

Tests should pin down several things. The report order and content for each refusal cause. A shortened lesson with both counts and its renamed name. That a failed lesson write leaves Lektionen.dat byte-identical. That an already-listed overwrite doesn't duplicate the line. The wizard-level test for a stopped run now expects the target tree to be empty again, so the export can be retried as it is. The dialog code that shows the report still needs a look.